When a SoundFont carries generator values outside the ranges the format specification allows, the synth records are built straight from those raw values. The result can be wild or broken parameters. Out-of-range values should be limited to the specified bounds before conversion so the file loads and plays sanely.

In buildSynthRecords, each resolved zone's generator set g is passed directly to fillParameters together with the sample header selected by g[53]. Nothing checks whether a generator holds a value the SoundFont spec forbids. fillParameters then converts those values into engine units, so an extreme value from a malformed or careless file goes straight into the record. I'll clamp a copy of the generators to the spec ranges just before conversion, and I'll keep that clamping in a separate header so the range table lives in one place.

The clamp works on a copy, not on g. That matters because index 53 is the sample ID and has to be taken from the untouched set. Clamping it could silently point at a different sample, so I keep reading sampleHeaders with g[53]. A test should feed a zone whose values sit above and below their limits and check that the record matches one built from the clamped values. It should also check that values already inside the limits are unchanged.